When two workstations write to the same payroll database and one commits back to back, the other gets the write lock only by taking turns. Today every refused lock asks for a turn at once, so two clerks saving normally end up in strict alternation. Each hand-over costs a sleep of the waiting side, and a month's work by two clerks takes several times as long. A short wait for one of the other's saves should be left to chance. Only a wait that lasts should claim its turn. That turn must still come within a bounded wait, well before the long wait gives up.

Right now AfterLock calls Announce as soon as a shared or write lock (level at or below SQLITE_LOCK_RESERVED) comes back busy. The writer that wrote a moment ago then sees the announcement and stands back. That is right for a writer that never pauses. But for two ordinary clerks it turns every brief collision into a formal hand-over. Most such waits would end on their own after one save. I want the refusal only recorded, in a new wantsTurn flag on Turn. WaitForLock announces once the wait has run past kAnnounceAfter, 200 ms, if the flag is set and nothing is announced yet. EndWait clears the flag along with waitingFor, so the next wait starts fresh.

I could instead make the standing-back side more lenient. But the cost lies in announcing too eagerly, so delaying the announcement is the smaller, local fix. It also keeps the guarantee against being passed over forever.

The existing test checked that the other's count moved by at most three between before and within. Under the new rule the waiting side may legitimately lose races for the first fifth of a second, so that bound no longer describes intent. I'll time each Transaction with QElapsedTimer and expect the lock within 5000 ms, against the half-minute give-up. After committing and sleeping 20 ms, I'll also expect the other's count to have grown past within, so the writer is not blocked. Separately, useRollbackJournal should only wait for busy or locked results or a mode still held. Any other failure, such as a file that is no database, fails at once.